The data generator writes the program folder's tariff files, the editor's remarks and the yearly option-text files, but it does not produce the minimum-net tables used for partial retirement: MNET.txt (the 2008 table) and MNET2.txt (the 83 % table) in Texte. Without them the partial-retirement raise cannot take its minimum net from the table. The generator should write both files from the project's data.

Right now main reads the tariffs, the option texts and Kommentar.txt from the data folder. It then writes the tariff files, Tarife/Kommentar.txt and one option-text file per year. Nothing writes the minimum-net tables. The partial-retirement calculation has a fromTable mode and a missing-row message, so it depends on those tables being in Texte. I'll read data/minimum-net/minimum-net.csv with SourceText::read, next to the other inputs, so that a missing or malformed source fails in the same try block before anything is written. A second helper file will turn the csv into one struct holding both tables as 20-byte-record strings. Building both from a single csv keeps the two tables from drifting apart, and it avoids a separate source per file. The header comment listing the outputs also needs a line for the two new files.

The helper's declaration sits with the other table generators, and its definition still has to be written. The tests should pin down which member goes to which file: table2008 to MNET.txt and table83 to MNET2.txt, since swapping them would be easy. They should also check that every record is exactly 20 bytes, that row order and count follow the csv, and that a malformed row fails. A byte comparison against known-good files would be the best check.